When a port or gateway fails to open, the program only knows that it failed, not why, so the user sees no reason beyond "cannot open". A gateway that never answers also leaves the open stuck until its timeout, and nothing can abandon it. The Windows checks should show that missing, busy and refused ports are told apart and named in the Russian message. They should also show that a hung gateway connect can be cancelled at once, and that a whole log still downloads when frames end on measured line silence, as the fetch tool reads them.

This Windows check program drives the terminal against the simulator over COM ports and network ports. Today `terminal.open` only answers yes or no. `portWithoutDeviceFailsToOpen` and `portInUseIsRefused` can only check that the open fails, not why. The raw Win32 table's `open` takes five arguments and its `read` takes a tick in milliseconds, and `countedRead` wraps that. The serial layer now reports a `PortError` with a cause and a system code, and its open and read take a wake handle and an error pointer, with read timed in microseconds. So the wrapper and the direct `open` call have to take the new shape. `countedRead` just forwards `timeoutUs`, `wake` and `error`.

For the cause checks I print the cause and system code for each absent COM port, then expect `NoSuchPort` and compare `portOpenFailureText` with the Russian text, "порт не найден". Wine is the awkward case. It sometimes opens a dangling device link and then finds no serial port behind it. So under `runningUnderWine()` I also accept `NotSerialPort` and its own message, "это не последовательный порт". An empty name must be `NoSuchPort`, and the second open of a busy port must be `Busy`.

Gateway causes need a real socket, so I write a small Winsock listener on loopback with a chosen backlog. For a refused connect I bind a listener, take its URL and let it close, so nobody is listening there. There is a small chance that something else grabs that port in between, but it is only loopback and only for a moment. I expect `ConnectionRefused` and the message "шлюз отклонил соединение". "tcp://127.0.0.1" with no port number should be `NoSuchPort`. The Winsock headers have to come before windows.h.

A silent gateway is harder to get on loopback. I listen with backlog 0 and connect non-blocking clients that are never accepted. Once one client's connect gets no POLLOUT within 300 ms, the accept queue is full and the handshake hangs. I try at most 16 clients, and the test fails if none of them hangs. Then the `PortOpener` starts on that URL. It must not finish within 300 ms, and after `cancel` it must finish within `GatewayConnectTimeoutMs`, with no handle and the cause `Cancelled`. I print how long `start` took and how long the open ran after the cancel. A second test opens the simulator through the opener, hands the result to the terminal with `attach`, and checks that an info request gets a reply the master accepts.

That info exchange already appears inline in `frameEndsAfterTheGap`. It builds a `LogTransfer`, a handler table and a master, then builds and sends the request. I move it into a small `InfoMaster` helper so both tests share it. Its handler table lives as a member, so the master's pointer to it stays valid for as long as the helper does.

Last, framing by silence. `downloadWholeLog` gets a flag that builds the terminal with `LineSilence` instead of `GapTicks`. Because the two constructors differ, I hold the terminal through a `unique_ptr`. In that mode the loop waits on `waitForFrame` for up to the tick instead of pacing on `GetTickCount`, as khronar-fetch does. The re-poll stays as it is. `wholeLogFramedBySilence` runs it with a 5 ms tick over the simulator port and every network port. The new cases go in after the busy-port check, before `closeIsPrompt`.